When a background read of the control tree ends early, the status line keeps saying "Background reception ..." as if the read were still running. This happens when a read command fails, or on logoff or a lost connection. The progress line should clear whenever such a read ends this way, so the user is not misled.

Today there are two places that cut a background read short, and both go straight to ResetReading. One is in Poll, on either side of BrivelCommunication::Poll, when the session is down and background, waiting or current is set. The other is in OnError, when a failed command hits an active background read. ResetReading drops the read state, but nothing clears the status line that the read set. The user is left with "Background reception ..." and no read behind it. I don't want to put the clearing inside ResetReading itself. It may be called on paths where no read ran, or where the status belongs to something else; that needs a look. So I'll add a private EndRead, declared in the header. It clears the status only when background is set and then calls ResetReading. All three early-end sites will use it.

Tests should pin this down. The logoff test should check that the status goes from "Background reception ..." to empty. A new test should make a GROUP command time out. After that, the read should be over, with no pending reply and no current item. There should be exactly one comm error box, the status should be empty, and the child should be left incomplete. A later ReceiveGroup should still succeed.